Print pictures are always drawn at a fixed sharpness. On screens whose device pixel ratio is higher than that, they come out blurry. The same holds for the button sheet, the selection arrows, badges and backdrops, which are painted at ratio 1. All of this artwork should be painted at least as sharp as the screen it is shown on, so it looks crisp on high-density displays.

Right now PictureSheet builds its picture by hand. It multiplies the sheet size by the constant Sharpness, sets that as the device pixel ratio and fills it with transparency. cellPicture then copies a cell by scaling the cell rectangle by the same constant and setting the ratio again on the copy. PrinterPictures and PrintArt repeat that scaffolding with the same constant. The constant ignores the real screen, so any display denser than it gets upscaled, blurry art. I'll replace the constant with sharpness(), which returns the larger of 2 and the screen ratio, so print art never drops below today's quality. A shared helper makes the scaled transparent canvas, and another cuts a logical rectangle out at the right ratio. With those two, every painter uses one code path and none of them can forget the ratio.

Because the ratio can now change at runtime, caches have to be checked against both the logical size and the devicePixelRatio. Checking pixel size alone is no longer enough. This applies to PrintArt::background and the backdrops, while the selection arrows, whose size is fixed, are checked against the ratio. ButtonSheet::sheet will take a ratio. It keeps a design copy at ratio 1 and one sharp copy for the screen's ratio.

The occasion-screen test compares cells against the sheet, so it has to cut its expected image at qGuiApp's ratio too. A test should pin down that cellPicture's pixmap has the sheet's ratio, and that its logical size equals the cell size.